When the command-line tool replaces or converts texts in a drawing, some single-line texts can end up longer than CAD programs accept. Those texts get cut to 256 characters, but the command line says nothing about it, so the user only finds the damage later in the drawing. After each drawing's replace or convert count, the tool should say how many single-line texts were cut. Separately, extracting many drawings keeps every opened drawing in memory until the end, even after its texts are already in the sheet.

In `replace` and `convert`, the command prints "N texts replaced" or "N texts converted" per drawing and then saves. `CadDocument` now keeps a count of single-line strings cut to 256 characters since opening, through `cutTextCount()`. Each document here is opened for this run, so I can read that count directly and print it without taking a before/after difference. The GUI tools do take a difference, probably because their document outlives many runs. I'll put a small `reportCutTexts` helper on `Command` that writes the document name, the count, and a plain explanation to `m_out`. It stays silent when the count is zero, so ordinary runs look the same as today. I call it after the count line and before `save`, so the note appears even if the save then fails.

In `extract` the loop iterates over documents by const reference, so every drawing stays loaded until the workbook is saved. Once `ExtractTexts` has copied a drawing's texts into the sheet, nothing but the count line uses that drawing. I'll take the loop variable by non-const reference and `reset()` the pointer at the end of each pass, which frees its memory before the next drawing is walked. I still need to check that nothing after the loop, such as error paths or closing, dereferences the documents in the list. Those entries are now null.

Tests should check three things. A replace that pushes a single-line text past 256 characters prints the cut line with the right count. A replace with no cuts prints no such line. A multi-drawing extract still produces the same rows and exit code.